The title screen's control layout is hard to read and easy to get wrong. Each control is a long positional entry, so every row has to spell out placeholder values it doesn't care about, such as a -1 index, an empty caption, default colours or zero flags, just to reach the fields it does set. A value in the wrong slot compiles fine and quietly misplaces a colour or a container. I want each control's description to state only what it actually sets, readable by field name, with the same screen as today. The title and backdrop forms' global instances should also live with those forms.

Today the Titlefrm constructor passes a brace list straight into build(). Every row is positional: kind, name, index, caption, rectangle, font, fore colour, back colour, flags, container. Frame1 gives no container. Picture1 and the two command buttons carry explicit DefaultColour, DefaultColour, 0 only so they can reach "Frame1" at the end. The blue, green and grey constants sit inside the constructor just to feed that list. Reading a row means counting commas, and swapping fore and back, or leaving out a placeholder, still compiles without complaint.

The cause is the row type being filled by position. I want to move the table out of the constructor into a constexpr array in an anonymous namespace, written with designated initializers. Each row then names kind, name, at, and only the fields that differ from the default. The constructor shrinks to its SetCaption and SetBackColor calls, build(Layout) and the two onClick hookups. The colour constants also move to file scope so the table can use them. I'm leaving SetBackColor(0x00C0C0C0) as it is. The other screens, the main menu, the quiz and the score screen, are moving to the same style, and the font type is being renamed from FontSpec to FontDesc there. So this form should match them rather than stay as the one positional holdout.

I could instead keep the brace list and add named helper constructors per kind. That means a helper for every combination of optional fields, and it still hides which value is which. Designated initializers use the existing row fields directly and make each value's meaning visible at the call site.

The main risk is defaults. Omitting index, fore, back, flags or container only works if the row type gives them default member initializers: -1 for index, DefaultColour for both colours, 0 for flags, and an empty container. I need to check those before relying on them. Otherwise Picture1 and the buttons would silently change. C++20 also requires designators in declaration order, so every row must list fields as kind, name, index, caption, at, font, fore, back, flags, container. The table must be a literal type for constexpr to work, which means const char* strings and a constexpr-constructible font type. build() also has to accept a C array or span, not only an initializer_list, and I still need to look at its signature.

This file will also define forms::Grey and forms::Titlefrm as FormRef objects. Wherever they are defined now, probably a shared forms source, those definitions must go, or the link will see duplicates. The new include of MainMenu.h is probably needed because a click handler here refers to the main menu form, whose type Forms.h may only forward-declare. That needs checking against Command1_Click.

A test should build the title form and compare each control against the values the old positional list produced. That means checking kind, rectangle, caption, font name, size and bold, fore and back colours, the Centered and Transparent flags, and that every control except Frame1 has Frame1 as its container. It should also check that the non-array controls keep index -1 and that build order, which decides stacking, is unchanged. Finally, it should confirm that Command1 and Command2 exist after construction with their click handlers attached.